The Examen menu now has windows for cancelling questions (FrmAnular) and for the register of exams (FrmRegExa), alongside the exam models. None of them has its own help topic, so the help key cannot open a page explaining them. Each window needs a help topic that the program lists.

This file defines the help topic numbers in the Tema namespace and pairs each one with a description in kTemasDeVentanas. Teclas takes 963 and BuscarEsquema is at 978. Nothing yet covers the exam models, FrmAnular or FrmRegExa. The menu test now expects MenAnuPre and MenRegExa next to MenHisExa, and FrmExa has started writing through a session-wide register. So those windows need a topic their help requests can use. The free slot after Teclas is 964, so I take that rather than some number nearer BuscarEsquema, which keeps the numbers in order.

I give the three windows one shared topic, ModelosExamen, because they all belong to the same part of the Examen menu. Splitting them can wait until there is separate help text for each. The table entry says which windows it covers and names the menu, the way the Moodle and Teclas entries do. I still need to check that 964 isn't used elsewhere, and that the help content has a page for it. A test should check that ModelosExamen has a row in kTemasDeVentanas, and that no number appears twice.